Turning floats into text is a hot path, and the general-format helper and the float text cache do more byte shuffling than they need to. The helper copies digits and prefixes in small variable-length pieces. On every cache miss the cache formats into a scratch buffer, clears the slot and copies the text in again. I want this path faster while keeping the output byte-for-byte the same as %.6g for every exponent: scientific and fixed notation, leading "0.000" prefixes, trimmed trailing zeros and three-digit exponents. Any new demand on buffer size has to be stated where the helper is declared.

PutGeneral builds the six significant digits into a six-byte array and finds the last digit that is not a trailing zero. It then writes one of three shapes. The scientific shape is used when the exponent is below -4 or at least 6. The "0.00…" shape is for the other negative exponents, and the plain fixed shape covers the rest. Each piece goes out with a memcpy whose length depends on last or i_exponent, and there are small branches for whether a decimal point appears. On a miss, FloatTextCache formats into a local text buffer, zeroes the slot's whole text, and copies only the used bytes into it.

Those variable-size copies and the extra buffer are the cost. The text is short and bounded, so I would rather always copy a fixed eight bytes. The pointer then moves by the real length, and the next write covers whatever was too much. To make the over-read well defined, the digits array grows to 16 bytes and is zero-initialized. The widest source read is eight bytes starting at digits + i_exponent + 1, which is at most digits + 6, so it stays inside the array.

The price is a contract on the caller's buffer, and I have to get it exactly right. In scientific form the copy from o_out + 2 reaches byte 10, and the exponent ends at byte 12 at most. In the negative-exponent case the pointer moves at most five bytes, to o_out + 5 when i_exponent is -4, and the eight-byte copy ends at 13. The fixed case with a fraction is the worst. With i_exponent at 4 the copy starts at o_out + 6 and ends at 14. So the helper must be given 14 writable bytes however short the text is, and I will ask for 15 in its comment.

For the cache I would drop the scratch buffer and the memset and let AppendFloat write straight into slot.text. The slot's 16 bytes only hold that if AppendFloat puts at most two bytes, probably a sign, before calling PutGeneral. I still need to check that in AppendFloat and compare it with kMaxFloatChars. The slot no longer ends in zeros, so its comment changes to say the tail is whatever the writing left. I also have to confirm that AppendShortText and every other reader of slot.text rely only on length and never on zero padding. Every other caller of AppendFloat or PutGeneral needs the same check for the 14-byte slack.

The edge cases to watch start in scientific form. When last is 0, the '.' and the copied digits are written, but the pointer moves by one, so 'e' lands on the '.' and the sign and exponent overwrite the first stray digits, leaving the rest past the end. The exponent magnitude can be 100 or more, which writes a third digit. In fixed form, when last is at or below i_exponent, the number has no fraction. The eight-byte copy writes extra zeros and nulls past the integer part, and I return i_exponent + 1. When there is a fraction, the returned end is last + 2, counting the point.

A test should compare against snprintf with %.6g over exponents from below -4 through beyond 6, for both signs. It should use values with zero and non-zero trailing digits and exponents with three digits. It should also fill the output with a sentinel byte and check that nothing past offset 15 is touched. For the cache, the same value must give the same text on a hit and a miss. A slot that is reused by a colliding value must not leak the old value's bytes into the reported length.